When several requests are written to the server at once and the client then half-closes, every request should be answered in full and in order before the connection closes. That also has to hold for requests that carry a body, whether it has a Content-Length or is chunked.

HoldsWholeRequest decides whether the read buffer starts with a complete request. Today it builds an eager RequestParser probe and feeds it the whole buffer in one go. A body of known length then gets parsed into the probe itself, and the parser reserves room for it on every check. That is wasted work at best. It is probably part of why pipelined requests with bodies are not reliably answered before a half-close. I want the probe to read only the header first. A parse error or an unfinished header means no whole request. A request that is already done after the header has no body and counts as whole. With a content_length, I just compare the bytes left after the header to that length, with no parsing. Only a body of unknown length, such as chunked, still needs the probe switched to eager and fed the rest of the buffer.

The existing pipelining test only sends GET requests, and it finds bodies by scanning for '}'. I'll add a case with a Content-Length POST and a chunked POST to /p/echo, next to a GET. Each reply's body should be read by its Content-Length, and any reply that is not a whole 200 should show up as a marker. Then the exact sequence of bodies can be checked over many rounds, since the watch on the connection races with the replies.